The note-off tests in the synth notes suite describe their instruments twice. One test checks that a note moved by any offset within two fragments sounds moved by that offset, release included. The other checks that the release begins exactly at the note-off frame plus the latency, with no click where it should be smooth. Each keeps its own instrument list and its own notion of which case is smooth, so the two lists have already drifted apart. I want one test that checks both properties for each instrument from a single description, so they cannot fall out of step again.

Today two tests share a helper namespace holding add_waves and note. NoteOffTimeShiftInvariant has three named instruments. Its "pressed" case inserts both a volume-modulation and a pitch-attack wave with PRESSED triggering. It renders four on/off pairs, shifts each by every d from 1 to 127, and asserts that max_diff against the reference stays under 1e-6 with no allocations. ReleaseAtItsFrame keeps a separate table with an extra field, smooth, and a tol. Its "pressed" case has only the volume modulation. It compares a held note against a released one to find the first differing frame, and checks that no step in the release exceeds the sustained note's largest step. So the same three instruments are spelled out twice, slightly differently, and smooth and tol encode one fact twice: only the release-triggered square-and-pitch case has a nonzero tol, and it is also the only one that is not smooth.

I'll fold both into one test, NoteOffsAtTheirFrame, driven by a single table of extra waves, after, and tol. For each instrument it runs the shift loop and then the release-frame loop. That means one instrument list. The "pressed" case settles on the tremolo alone, the version the release check already used. The shift test loses its pitch-attack wave, and I accept that because the release-triggered case still covers a dynamic pitch. I'm dropping smooth: the click check is skipped exactly when tol is greater than zero. That holds because a dynamic pitch is both the reason for the tolerance and the reason the release is not smooth.

add_waves becomes a local lambda, make, that captures the current table entry. I could keep the free helper, but with one caller a lambda keeps the setup next to the table. The lambda sets trig-mode unconditionally, where add_waves skipped it for PRESS. Setting a wave to the trigger mode it already has should be harmless, but that is worth a quick look at how VornWave handles the property. The note helper stays as it is and moves up into the earlier anonymous namespace next to max_diff, since the second namespace no longer needs to exist.

One side effect is worth noting. VORN_TEST_REQUIRE_ALLOC_COUNTER now guards the whole test, so on a build without the allocation counter the release-frame checks probably no longer run either. I'll check what the macro does when the counter is missing. If that loss is too much, the allocation assertion could be made conditional instead. Failure messages shrink to the instrument index plus the on/off and shift, or the off frame, which is enough to find the case.

The edge cases carry over unchanged. For the shift check, the note pairs still cover a note longer than a fragment, one whose off crosses a block boundary, and two shorter than a fragment, each rendered off + 3000 frames and shifted by up to 127 frames. For the release check, the off frames 700, 701, 727, 763 and 1000 put the note-off at different positions within a fragment. The expected first differing frame is still off plus VORN_SYNTH_EVENT_LATENCY plus after: 1 for the default volume envelope, 0 for the other two.

The merged test should still pin down everything both old tests did. Shifted notes must match the reference within 1e-6 and allocate nothing. The release must begin at its exact frame under each instrument's tolerance. For the two smooth instruments, the largest release step must stay within 1.001 times the held note's largest step.